When another program is busy with log.txt, the log store handles it badly. It may hold the file's lock, or it may be partway through writing a line at the end. A contact logged at that moment counts as a failed write, and catching up later rewrites the whole file. A reload can also trip over the other program's unfinished last line.

Wanted behaviour:
- Contacts logged while the way is blocked are held in memory, and the notice says why.
- Once the way is free they are written, appended at the end when they are all the file lacks.
- A load leaves the other program's unfinished line alone.

Today LogStore tracks how far log.txt is behind memory with three things: FileBehind, FileQSOCount, and FileLacksDelete. The last exists because after a delete the two counts no longer say which contacts the file lacks. AppendLogRecord returns false when the append failed, and LogBehindNotice stays up until the whole log is on disk again. So the only way back into step is probably a whole rewrite through WriteWholeLog. The implementation already has a message saying another program is writing a line at the end and that the contact goes after it. Beyond that one message, the store has no general idea of a write that is held rather than failed.

That gap is the cause. A lock held by another program and an unfinished line at the end are not failures. They are temporary obstacles. Treating them as failures has two costs. The operator sees a worse notice than the situation deserves. And the catch-up rewrites the whole file, replacing a file another program is actively using, when appending the few held contacts would do.

I want the store to record why it is holding, as a reason of none, locked, or another program's line. That reason feeds the notice's tip: the lock, or the unfinished line with its abandonment timeout. I also want a separate flag that is set while everything the file lacks is contacts after FileQSOCount, held only because of such an obstacle. The counts alone can't carry this, for the same reason FileLacksDelete exists. A failed write, or an edit or delete held, clears the flag and forces a whole write. On top of that sits a catch-up that appends the held contacts when the flag allows, else writes the whole log. It does not wait for another program's unfinished line: the whole log goes before that line. It also does not wait for the lock when the caller's hold has already gone on without it, as at the end. Settle has to learn the difference between failed and held, so it takes a result paired with a hold reason instead of a bare FileResult.

Loading needs the same care. An unfinished last line is another program's only if it began after what the store last read or wrote, or if the store already kept it as that program's bytes. At the first load of the run nothing is known of the file, so such a line belongs to the log, cut short or missing its line end. The exception is when another program holds the lock at that moment, in which case the line is the lock holder's, under way. In that case the load reads what comes before the line, keeps the line as the other program's bytes, and says so in a notice. A line that ends with a proper line end or a mark is never treated this way.

Other places change with this. The rescue at the end takes the lock with a wait suited to the end and goes on without it if it has to, because ending with contacts out of log.txt loses them. It should also let another program's line at the end finish first, while still watching files the store replaced for that line's rest. The doc comments of LoadLogFile, AppendLogRecord and RewriteLogFile must describe holding as distinct from failing.

The randomized sequence test should gain two things: a tool that holds the lock for a while, and other programs that write a record in two pieces with the rest arriving much later, possibly to a file the store replaced. After each step it should check that every record is in log.txt exactly once, or held in memory and told. It should also check that the file's last line is either the other program's unfinished one or none, and that once time has passed with the way free, nothing stays held.